The protocol's plot of high-voltage winding resistance by tap shows raw values at the measurement temperature. The resistance tables in the same protocol are brought to the reference temperature, so the plot and the tables disagree whenever the winding was measured warm or cold. The plot should show the same temperature basis as the tables. Its title should state which temperature the values are at, so a reader is not left comparing figures that silently differ.

ResistancePlot currently takes each tap's value from the grid through Finite and pushes it into the series unchanged. Which values it uses depends on whether any pair was measured: pair columns starting at 0, or phase columns starting at 3. The title is a fixed "Сопротивление обмотки ВН по отводам". The judged tables elsewhere apply a temperature correction, so the two can differ by a few percent. That is exactly the size of the effects being judged.

I want the same correction here. testobject::detail::TemperatureFactor takes the high-voltage winding material, the winding temperature and the reference temperature. I compute the factor only when the nameplate has all three, and multiply each finite value by it. Missing points stay nullopt. I could reuse the per-row ResistanceCorrection the judging code uses. It is keyed to a grid row, though, and it carries a note that the plot doesn't need. For the HV winding, one factor from the plate is enough. This still needs a check that it matches what the tables use for these rows.

The title needs care. When correction happens it should read "при N °C", formatted with PlateNumber, so the numeric style matches the rest of the protocol. When any of the three fields is missing, it should say "при температуре измерения". That way the plot never claims a correction it didn't apply. This requires including the headers for the number text and the temperature factor. A test should pin down both branches: scaled values and the reference-temperature title when the plate is complete, and raw values with the measurement-temperature title when, say, the material is absent.